When an import is refused, quorvel-roster prints a summary such as "not imported (1 problems)", which is ungrammatical when there is a single problem. The summary should say "1 problem" in the singular and keep "problems" for any other count, because users read this message directly.

In Import, when result.accepted() is false, each entry in result.problems is written to err, followed by a one-line summary. Today the format string has "problems" hard-coded after the count. That means a refusal with one problem reads "(1 problems)". I plan to store result.problems.size() in a local qsizetype count and pick the noun through a separate placeholder: "problem" when count == 1 and "problems" otherwise. A count of zero would also get the plural, which is correct English. Qt's %n plural handling through tr() would also work, but this string is not translated, so a plain conditional is enough.

The argument numbering has to shift. The data file moves to %4, and I pass the noun and dataFile together in one multi-string arg() call. That call substitutes plain strings, so a path containing "%" does not break it. The exit code kRosterExitRefused stays the same. A test should check the exact summary text for one problem and for two, and should confirm the file name still lands in the right place.